Loading a guest ROM image from the roms drawer opens the path with a plain stream and reads one byte more than needed. That means a directory, device or other non-regular file with the ROM's name can be opened and read, or the read can block. It also means errors are judged only by the byte count. ROM loading should accept only a regular file of exactly the expected size. It should tell "not available" apart from "wrong size" in its one-time warning, and behave the same way as the other file loaders.

Right now guest_rom_read opens drawer/name with std::ifstream and reads up to size + 1 bytes into a vector. It accepts the ROM only if gcount equals size. The warning picks its wording from file.is_open(). The trouble is that ifstream succeeds in opening things that aren't regular files, and it never bounds the file up front. The papertape, assembler and nvram loaders are moving to a shared helper, file_read_regular, declared in core/helpers.h. It takes a byte limit and an allocator callback, and it returns READ_OK, READ_UNAVAILABLE, READ_TOO_LARGE or some other failure. I'll use that here rather than patching the stream logic a second time.

The callback records the length and resizes a u8 vector. Success needs both READ_OK and a length equal to size, because a short file still reads cleanly. A file larger than size should come back as READ_TOO_LARGE and take the wrong-size message, since that message is chosen whenever the result is anything except READ_UNAVAILABLE. A missing file keeps the other message. The fstream include goes. Tests should cover an exact-size file, a file one byte short, a file one byte long, a missing file, and a directory with the ROM's name, and check that each name warns only once.